The FINS/TCP and FINS/UDP objects each carry their own copy of the memory-area read and write logic: the answer checks, the resend rules and a separate table of log lines per protocol. Fixing a check means fixing it twice, and the two copies already differ. I want each transport reduced to a plain link that sends one FINS command and hands back that command's own answer, so the transfer logic and its checks live in one place. A failed connect should also explain itself in words, not only through a numeric return code. And the TCP address must be a plain numeric one.

Right now CmdFinsNet overrides readPart and writePart and keeps readExchange, Message_parsing and SendData. It probably gets those hooks from a FinsAreaTransfer base through CmdFinsNetLink. Its source file holds its own trace and warning strings for commands, responses, empty answers, bad lengths, bad nodes and bad end codes. CmdFinsUdp has almost the same set. That duplication is the problem. Every change to answer checking has to be made twice, and the two copies are checked by nobody against each other.

My plan is for CmdFinsNet to derive from CmdFinsNetLink and from FinsLink, and to implement that interface. exchange sends a FINS command and returns an Outcome plus the answer with the FINS/TCP header already removed. wireFrame wraps the command in a command 2 frame using FinsFrame::commandFrame, so whatever logs traffic can show the real bytes. isOpen forwards to isConnected. nodes reports the server and client nodes from the handshake, and droppedAnswers reports the count of stray answers. I am not moving the area logic into CmdFinsNetLink. That would keep it tied to TCP, and UDP is taking the same step onto FinsLink at the same moment.

For connecting, I keep the numeric return codes because callers depend on them. I also record an Outcome that connectOutcome exposes. Bad text gives Refused at step "text" with refusedCode 1. A socket failure gives NotConnected at step "connect", with socketErrorText as the reason. This includes the reconnect inside First_handshake after the PLC refuses the requested node. Success gives done. The address check now requires NumericAddress::parse, so host names and short forms are refused along with out-of-range ports. dropped goes back to zero on each connect. First_handshake no longer resets sid. Where the SID now comes from is something I still need to check in the shared layer.

The callers of SendData and Message_parsing need to move to the shared transfer code. Tests should pin down several things. wireFrame must prepend the TCP header, and exchange must return an answer without it. nodes() must match the values the handshake assigned. A host name or port 0 must give -1 together with a Refused outcome. A refused handshake must still end in -2.